The HTML renderer escapes values in scattered ways. The table renderer still uses the renderer-local HTML element and escape helpers, while the block and property components have moved to the core components and a shared HTML utility. Make the table's opening tag follow the same value policy and shared escaping as everything else, so escaping stays consistent and lives in one place.

RenderTableOpening::start writes the background colour into a style attribute through the renderer-local append_value with ValuePlace::Declaration. It escapes the class list with utils::append_attribute_escaped. The block and property builders now build RenderElementBlock and RenderElementProperty directly, and tag each value part with a kerfa_render_core_static::components::ValuePolicy. Link rendering already escapes through shared::utils::append_html_attribute. The table file is one of the remaining users of html_element.hpp and the local escape header. Those should probably go once nothing includes them.

I'll call kerfa_render_core_static::components::append_value with ValuePolicy::CssDeclaration for the colour, and shared::utils::append_html_attribute for classes. I'll swap the includes for value_policy.hpp and shared/utils/html.hpp. I won't keep a local wrapper, because that would just be a second copy of the policy. The colour and class logic otherwise stays the same, including the fallback to tags_.coloured_class. Tests should check that a colour holding a declaration-breaking value such as "red; position: fixed" does not leave the style declaration. They should also check that a class containing a quote gets attribute-escaped.